The fixture tree nodes — fixture, mode, cell, wheels list and single wheel — each spell out the same three steps every time they add a child node: create it, append it as the last row, then build it. The order matters, because a child finds its data by its row and must be in place before it builds. With the sequence copied into many places, a new call site could easily build too early or skip the build. I want one shared way to add a built child, used everywhere. Long lines in these files should also be rewrapped to a consistent width.

Right now, every spot that grows the tree writes out the same three lines. FixtureModeNode::BuildChildren and AddChildItem do it with FixtureCellNode, FixtureCellNode does it with FixtureAttributeNode, AttrValuesNode does it with FixtureAttrValuesNode, and FixtureNode::BuildChildren in another file does it for modes and the wheels node. The nodes do not store an index. FixtureAttributeNode::GetAttribute and FixtureAttrValuesNode::GetWheel read row() and return null when the position is out of range. Build only works if it runs after appendRow. That hidden rule sits unspoken at every copy, and that is the real weakness.

I'll add a small template next to the node classes in the header, AppendBuiltChild<Node>(QStandardItem& parent). It news the node, appends it to the parent, calls Build and returns the pointer. The comment on it states the row rule, so it is written down in one place instead of implied in many. Taking a QStandardItem& works because every node is a QStandardItem, so any parent can use it. The caller passes *this. Returning the node costs nothing, even though no call site uses it yet.

The code suggests another option: a virtual helper on FixtureItemNode. But FixtureItemNode is not a QStandardItem itself; the concrete nodes inherit both. A member helper would need a cast or a duplicate path to appendRow. A free function template over the concrete node type is simpler and keeps appendRow typed statically. A factory keyed by child type would be heavier than this need calls for.

Edge cases stay as they are, because the helper does exactly the old sequence in the same order. The guards at each call site remain: FixtureModeNode::AddChildItem only appends when mode->GetCellCount() is greater than rowCount(), and FixtureCellNode does the same with the attributes' size. BuildChildren loops still depend on the counts from the model. Ownership still passes to the parent through appendRow, so the raw new is not a leak. While I'm in these files, I'll rewrap lines that run past the column limit: the mode label's setText, the attribute Build, and the range checks in GetAttribute and GetWheel. Behaviour does not change with that.

Other files change along with this. FixtureNode::BuildChildren switches to the helper for modes and the wheels node. FixtureWidget, TreeWorkSpaceModel and FixtureNode::Label get the same rewrapping. FixtureWidget's AddMode and AddWheel stop emitting ChildViewSelected directly and call RequestChildView instead. FixtureModesModel::data now checks for a null mode before reading its name. These are separate small fixes in the same area. I should check that RequestChildView exists and does what the emit did.

Tests should fix the ordering contract. After BuildChildren on a fixture with several modes, each cell and attribute node should have its text set from the matching item at its row, not empty. Adding a cell through AddChildItem should give exactly one new row, already built. Adding a wheel through AttrValuesNode should produce a child whose GetWheel is non-null and matches the wheel at its position. For the models, data should return an empty QVariant for a row whose mode is null.